On the last results sample picture, when four or more stages are shown, the aircraft silhouettes sit low and march across from the left edge. They crowd the carrier and the stage-name label and make the scene hard to read. They should fly as a tidy group up and to the right, clear of the carrier and label.

In resultsPictures, when shown is at least 4, the last picture draws shown - 2 aircraft. Each is placed at x = 120 + 130 * i and y = horizon - 120, with every odd one raised another 40. That starts them near the left edge, where the kLevelNames label sits at (32, top + 32), and spreads them wide through the area of the carrier drawn around x 300 just under the horizon. So the silhouettes run into both. I am keeping the loop, the count, the size 30 and the colour. I am only moving the formation: it starts at x 560, steps 90 apart, and sits 210 above the horizon, with odd aircraft 30 higher. That clusters them above and to the right of the carrier. Spacing them closer keeps a longer row from running far across the scene.

One edge case still needs a look. The largest value shown can take sets how far the last aircraft lands: 560 + 90 * (shown - 3). It should stay inside the 896-wide scene. The fewer-than-four branch with the smoke ellipses stays as it is. A check should render the picture at the highest shown value and confirm that no aircraft overlaps the carrier or the label, or leaves the frame.